When a directory the tool descends into turns out to be a symbolic link, the error says "not a directory". That is misleading: the entry is a link that was refused on purpose. The error should report a link (ELOOP) so callers and users can tell the two cases apart.

Right now open_dir_no_follow calls openat with kDirFlags and hands back errno unchanged on failure. The comment I plan to add says that with O_DIRECTORY the kernel reports a symlink as ENOTDIR, so a link looks the same as a plain file. Callers, and anyone reading the message, cannot tell the two apart. I could try to reorder the flags or probe with fstatat before opening. But checking first adds a syscall on every successful open and leaves a window between the check and the open. So I only investigate after a failure. I save errno right away, because fstatat can overwrite it. Then, only when the error is ENOTDIR, I lstat the entry relative to the same parent fd using AT_SYMLINK_NOFOLLOW.

If fstatat says S_ISLNK, I return ELOOP. If fstatat fails, or the entry is a regular file, the original errno goes through untouched. A link that is swapped for a file between the two calls just keeps ENOTDIR, which is fine. Callers that currently match on ENOTDIR probably need a look, since links will now arrive as ELOOP. Tests should pin down that a symlink to a directory gives ELOOP, a regular file still gives ENOTDIR, and a missing name still gives ENOENT.